When a draft written in UTF-8 contains a character that CP932 has no code for, such as an emoji, the post does not carry it the way the service keeps such characters. It should go as a numeric character reference, so the user's words arrive intact.

Right now draft_from_file_bytes returns the bytes unchanged when the draft is not UTF-8. Otherwise it hands them straight to sjis::from_utf8 and keeps whatever comes back. A character that CP932 cannot encode, such as an emoji, probably gets lost or mangled there. The service stores such characters as numeric references, so the draft should say the same thing. The comment already calls this "the one place the user's words turn to CP932", so the fix belongs in this function. It should not go at send time, and the callers should not each have to handle it.

I'll use cp932_for_post from documents/post_form.h instead of writing a second converter here, so the drafts path and the post form share one rule. The pass-through for non-UTF-8 input stays. The reverse direction, draft_file_bytes, still needs a look for whether references should turn back into characters. A test should pin that an emoji in a UTF-8 draft comes out as its numeric reference, while ordinary text converts as before.